Exporting exit invoice items to a ";" file attaches to each item the quantity lines whose CNPJ equals the invoice's CNPJ as a number. So a CPF with a leading zero and a ten-digit stored number that reads as a CNPJ count as one document, and one invoice's quantities can land on another. Quantity lines should match only the same document, CNPJ to CNPJ and CPF to CPF.

Going by the description at the top of the file, `ExportaSaidas` pairs each item of `SaidaVorel` with the `QuantidadeVorel` lines of origin "S" that have the same date, number and series and a CNPJ that is "equal as a number". Elsewhere the partner rule now says that digits alone never make two documents one. The stored "4294967374" reads as the CNPJ 00.004.294/9673-74 and is not the CPF 042.949.673-74. The customer listing and the import already compare by type through `shell::MesmoDocumento` over `LeGuardado`. The export should use the same rule so that all of them agree.

One edge case needs care. `MesmoDocumento` matches nothing when a side is blank or all zeros, not even itself. An invoice with no document on either side would then lose its quantity lines. So I keep an explicit "none on both sides" match, probably through `SemDocumento`. The header comment needs updating to describe this. A test should pin three things: a quantity line "4294967374" does not attach to an invoice of "04294967374", "042.949.673-74" still does, and a pair that is blank on both sides still matches.